The tray app's delegate still reaches for process-wide singletons: the announcement fetcher, the notification manager, telemetry and the broadcaster. It also builds its own updater and asks the settings window for default hooks that reach the fetcher singleton. This means the delegate can't be built with the objects the program actually owns, such as a demo portal's folders and origin. Tests can't swap in fakes without touching global state. I want the delegate to depend only on what it is handed, and the tray program to decide every collaborator. Behaviour for users should stay the same.

Right now AppDelegate has a static Services::defaults() that wires every callback to a shared() instance. It routes polling to AnnouncementFetcher::shared(), notifications to NotificationManager::shared() and telemetry to TelemetryService::shared(), and keeps a static NotificationPrompt. The constructor always makes its own Updater through m_updaterController and starts it when the startUpdater flag is set. applicationDidFinishLaunching installs the tray fallback backend straight on NotificationManager::shared() and connects to Broadcaster::shared(), storing the connections in m_observers so the destructor can undo them. Announcement windows come from AnnouncementWindowLoader::create with only the opener. menuOpenSettings builds SettingsWindow::Hooks::defaults() and overrides restartPolling. So even with injected services, several paths still reach globals.

The fix is to make Services the delegate's whole world. Everything defaults() did moves out to the tray program, which builds the services from its context. The fetcher, notifications, telemetry, paths, portal origin and updater all come from there. That is why the tray program, not the delegate, should hold the construction code. Keeping a defaults() in the delegate, even one that takes a context, would keep it including and knowing about all those modules. It would also leave tests one step from the singletons.

Each remaining global touch becomes a service. The Updater becomes a non-owning pointer, and a null pointer replaces the startUpdater flag. The constructor only connects updateFound and calls start when one is given, and menuCheckForUpdates must skip the dialog when there is none. updateDialog dereferences m_services.updater, so it must only be reached on that guarded path or from the updateFound handler. The fallback tray backend goes through a setFallbackNotifications callback, still gated on the tray icon and a status item. Window creation becomes a createAnnouncementWindow callback. A missing callback behaves like a failed load and falls back to opening the link in the browser. Settings get a prebuilt settingsHooks value. That lets SettingsWindow drop Hooks::defaults() and its one-argument constructor, and the relaunch, quit-delay and alert hooks move next to the tray program. The restartPolling service on the delegate goes away, since the hooks now carry it.

The broadcaster subscriptions leave applicationDidFinishLaunching, and with them m_observers and the disconnect loop in the destructor. I still need to check where handleAnnouncementsUpdated and handleOpenAnnouncement get connected now. Probably the tray program should wire them from whatever broadcaster the context owns, or these updates stop reaching the delegate. AllAnnouncementsWindow now needs the opener and the UI state file, so menuViewAll passes *m_services.opener and m_services.uiStateFile. That dereference assumes an opener is always supplied. The tray program does supply one, but test setups have to as well.

Other callers need a look. Anything that used Services::defaults(), the startUpdater flag, the one-argument SettingsWindow constructor, or the old AllAnnouncementsWindow default constructor will stop compiling. That includes tests and any other entry point. The feed commands are moving to an environment and context in the same spirit, so those paths should line up.

Tests should build a delegate from plain services with no updater and check three things. Checking for updates does nothing. The fallback callback is called only when a tray icon and status item exist. A missing window factory opens the link instead. With a fake updater, they should confirm start is called once and a found update leads to the dialog. For settings, they should confirm the given hooks reach the window, for example that restartPolling from the hooks is the one called. They should also verify no shared() instance is created along the way.